Straightened pages need to keep their photo as taken, so that straightening can be undone. Pages restored from saved state (in the dialog and when building a PDF from saved pages) must carry that original photo path too. Cleaning up leftover temporary files from interrupted writes should no longer be tied to the PDF builder.

Today this file rebuilds each saved page as a PageRecord from its bitmap, path, note and turns, spelled out field by field. The dialog's RestorePages does the same thing. Now SavedPage gains an originalPath for the photo as taken, and PageRecord carries it. If the record stays hand-built here, a restored straightened page silently loses its undo target. So I construct it through SavedPage::Record(bitmap). That way both restore sites pick up every field, and any future field, from one place.

Separately, the temporary-file handling is moving out of CPdfBuilder into a general ReplacingFile. CPdfBuilder::RemoveStaleTemporaryFiles goes away. Before building from saved pages, this file now calls ReplacingFile::RemoveStale on the host PDF's folder, so it needs that header. The OnInitDialog sweep and the existing test switch to the same call. Tests should check that a saved page with an originalPath survives restore with it intact. They should also check that stale-file removal still spares a file that a running writer holds locked.